The test for the column order of single characters checks only neighbours in one fixed string. That string holds lowercase letters but no uppercase ones. A comparison that sorts 'A' apart from 'a', or that orders two distant characters wrongly while every adjacent pair looks right, still passes.

The test should check every pair of the relevant ASCII characters against the order the Windows build shows. Uppercase letters should rank level with their lowercase partners. The order should be stated as a rule that a reader can check, not as a long literal. This matters because output must sort the way Windows does.

Today SingleCharactersFollowTheWindowsOrder walks a literal string: blanks, punctuation, the symbols + < = >, digits, then a to z. For each adjacent pair it asserts CompareColumns is negative one way and positive the other. That gives ordering between neighbours only. It says nothing about pairs further apart, so a comparator that is not transitive could pass. It also leaves uppercase letters out entirely, so case folding is never tested. The literal is hard to audit by eye, and it silently omits hyphen and apostrophe without saying why.

I will restate the order as classes in a small function, WindowsClass, in this order: space, then TAB through CR, then punctuation, then + < = >, then digits, then letters. Hyphen and apostrophe get no class because CompareStringA passes over them. Everything else below 128 also gets none. From that I build the list of classified characters from 1 to 127 and compare every ordered pair, including each character with itself. The expected sign is the class difference. Within a class it is the difference after tolower, so 'A' against 'a' must give 0 and 'B' must follow 'a'. Comparing with Sign on both sides keeps the test independent of the comparator's magnitudes. Using std::ispunct and the other ctype calls needs cctype, and I cast to unsigned char before calling them.

An all-pairs check covers symmetry, transitivity and case-insensitivity at once. It also puts the reason for each placement in the comment instead of in a string's layout. Space ranking before TAB falls out of the class numbers, and TAB before CR out of code order within the class. The test pins the single-character order only. Longer strings and the ignored hyphen and apostrophe inside words would need their own tests if they are not already covered.